The trace log path is built by appending "/qxzaqlnk.log" to the configured directory. A directory that already ends in a slash gives a doubled separator, and an empty one gives a path at the root. Directory and file name should be joined with exactly one separator.

In ReadTraceSettings the trace directory comes from the registry, or else from the current path, and the code then calls trace.SetPath(directory + "/qxzaqlnk.log"). A configured value such as "/var/log/zaq/" therefore yields "//qxzaqlnk.log" inside it. An empty directory gives "/qxzaqlnk.log" at the root rather than a name relative to the working directory. Platform code is the natural home for path joining, so I'm adding a small platform::PathInDirectory next to SystemDirectory. It returns the bare file name for an empty directory, inserts "/" only when the directory doesn't already end in one, and otherwise concatenates. ReadTraceSettings then uses it. I'm not switching to std::filesystem::path's operator/. An absolute file name would replace the directory, and the output format would differ by platform.

The rule only looks at '/'. A Windows-style trailing backslash would still get a "/" appended, and that probably needs a look separately. TraceWriter::RotateLog still receives the raw directory, so its own joining probably needs checking too. The test should pin down three cases: a plain directory, one with a trailing slash, and an empty directory.